Callers throughout the engine, the solvers, the polynomial code and the tests ask whether a text is a real number or a fraction by going through the BigNumber class, as BigNumber::isRealNumber and BigNumber::isFraction. These are pure checks on strings and use no calculator state. They should be plain engine helpers that any code can call without reaching into BigNumber, so those call sites depend on the number-text checks alone. What each check accepts must not change.

Right now the addition code tests its operands with BigNumber::isRealNumber. In addition, any non-real operand goes straight to real_addition. In real_addition, two real texts other than "0" take the point-splitting path. In real_subtraction, a non-real pair goes to complexStep. The same static call appears in the postfix walker's singleNumber, the complex-text reader, the limit code's isNumberPoint, the solvers' isPlainNumber, polyn_eval_at, int_remainder's decimal branch, readPart, and the matrix tests. These predicates read only their string argument, so keeping them on BigNumber ties every caller to that class for a text test.

I'll move them into a small engine header, number_text.h, as free functions isRealNumber and isFraction. Each file that uses them includes that header and calls the free names. The `using namespace engine;` in this file suggests they live in the engine namespace. Another option is a free wrapper that forwards to the static member. That would leave two spellings and keep the dependency in place, so I'd rather switch every caller in one go. I still need to check whether BigNumber keeps the static members for code I'm not touching, or whether they go away.

The behaviour has to stay byte-for-byte the same. Empty strings, a lone sign or point, texts with "|" or "/" as fraction bars, and complex or symbolic texts must all get the same yes or no as before. A test should check a few of these directly against the free functions: integers, negative decimals, "3|2", "x" and the empty string. The existing determinant tests that expect isRealNumber on their results should keep passing unchanged.